In the drilling program, pressing N on the main screen does nothing. The panels dialog ("Nutzen definieren") is not wired in, so a loaded job cannot be repeated across the working area as multiple panels. Users need to be able to open the dialog, confirm a panel layout and see the job's hole total grow to match. Once the panels have been applied, the dialog should still open, but only Esc should close it.

Right now Program::Panels is an empty stub with a comment saying the panels dialog is not part of this program yet. I want it to build a WorkArea from config_.workAreaX and config_.workAreaY. It should then hand RunPanels the panels_ state, the job, the runtime, that area, state_.panelsApplied and the UI. The dialog itself gets passed as a lambda around RunPanelsDialog, with limits taken from PanelDialogLimits. Passing a callable, rather than calling the dialog inside RunPanels, probably keeps the panel logic testable without a screen. If RunPanels reports a change and parts_.afterPanels is set, I call that hook so the product-specific parts can react. I also need the include for prep/panels_dialog.h.

The test should pin down the full flow on real data. It loads the demo PLATINE.NCD file, which has 30 holes on a 37.97 x 27.94 mm board, and checks "Gesamt 00030". Then it opens the dialog, accepts the default with Enter because the focus starts on Ok, and expects "Gesamt 03960": 12 x 11 panels with 1 mm gaps in a 495 x 325 mm area. Finally it reopens the dialog and checks the edge case: after panels are applied, Enter does not close it, Esc does, and the total stays at 03960.